The code across the project is not laid out in one consistent way. Some short functions sit on a single line while others are broken over several. Access labels like public and private sit flush with the class indentation in some classes. Long string concatenations wrap at a narrower width than the rest of the code uses. Include and using orders drift between files. I want every source file laid out by one project-wide formatting style, so that diffs show only real changes and reviews stop arguing about layout.

In this file the layout differs from what the rest of the project seems to want. `IsBlank` is written as a one-line function body. The `public:` and `private:` labels in the `Words` class start at column zero. Two message concatenations are wrapped earlier than needed: the "passes must not go back" failure in `ParseScript`, and the "the script is longer than … MiB" failure in `ReadScript`. None of this changes behaviour. It is only how the code reads.

I want the formatter's configuration to decide all of this, not hand edits file by file. Under that configuration, function bodies always go on their own lines, access labels are indented by two spaces inside the class, and the column limit is wide enough that these concatenations pack more onto each line. Hand-fixing only this file would fix it once and leave the drift in place. So I run the formatter over the whole tree, and the other files pick up the same reflow. Header sorting and `using` order also come out of that run. I have to take care that reflowed string literals keep their exact text, including the trailing spaces and separators in messages like " MiB: ". Splitting a literal in two, as the formatter does in the usage text elsewhere, has to leave the concatenated text unchanged.

No test should change. The existing parser and reader tests, which check error messages, should pass as they are. That is the proof the work is purely about layout. Checking the formatter in CI would keep the files from drifting again, but that still needs a look.